The simulated Windows module loader only knows modules in the system directory. Tests therefore cannot show that a bare DLL name finds a copy planted beside the host executable before the system one. They also cannot show that LoadLibraryExA limited to the system directory, or a full system path, skips that planted copy. Tests need a way to register such a module.

The header today declares RegisterModule and UnregisterModule for modules that LoadLibraryA finds by case-insensitive name. The only place they live is the system directory, so every bare name resolves there. A test of search order has nothing to point at: there is no module beside host.exe that would win for a bare name but lose to LOAD_LIBRARY_SEARCH_SYSTEM32 or to an explicit System32 path.

I'll declare a second registration function, RegisterApplicationModule, with the same export list. I won't add a directory argument to RegisterModule, because that would touch every existing caller. The new modules go in a separate table, are cleared at Reset, and are documented here with both directories. I'll also mention LoadLibraryExA in the header comment. The loader needs three things behind this. A bare name must be searched host-first. A host-directory module must stay invisible to GetModuleHandleA until it is loaded. GetSystemDirectoryA must report C:\Windows\System32. The tests should pin four cases down: a bare name, the host path, system-only search, and the system path, each with its GetModuleFileNameA path. They should also check ERROR_MOD_NOT_FOUND for a missing system-only load.